The benchmark driver always appends the hand-kept notes from RESULTS.notes.md beside the results file. A run that writes its results somewhere else, or that needs a different notes text, cannot name its own notes file. The default of three repetitions per cell is also too few on a shared machine, where other builds and tests disturb the timings. The load warning in the results should say plainly what such a run means: ratios are still comparable, absolute times are pessimistic and noisy, and the callgrind instruction profiles are unaffected. The usage text should document any new option.

Today main builds the results markdown and, near the end, takes the notes path as the parent directory of o.results joined with "RESULTS.notes.md". If that file exists, it is appended. The path cannot be changed. Anyone who writes results into a scratch location, or who keeps notes for several result sets, either ends up with no notes appended or has to copy a notes file next to the output. The fix is a --notes FILE option, stored in a new Options::notes string. When it is empty, the old derived path still applies, so existing invocations behave exactly as before. The fs::exists check stays as it is, so a named notes file that is missing is skipped silently rather than failing the run. That is lenient, but it matches the current default.

The argument loop gets one more branch that reads next() into o.notes. The usage message printed for an unknown argument has to list the option. So does the header comment's synopsis, and I add a sentence there explaining what --notes names and what its default is. I don't want the header to drift from the real parser.

Next I raise the default repetitions from 3 to 5. Each cell reports the fastest run, and on a loaded machine more samples make it more likely that one of them ran undisturbed. A comment on the field records that reasoning. VDB_BENCH_REPS and --reps still override it. The markdown line already prints o.reps, so the results will report five without any other change.

The load warning fires when the larger of the before and after load averages exceeds 0.75 of cores, and that condition stays the same. I rewrite the text so it names the machine as shared, with the core count, and says other work such as builds and tests ran on it. It still says ratios within one run are comparable and absolute times are pessimistic. It now adds that they are noisy, and that the profiles count instructions with callgrind, which the load does not change. That last clause is only true if the notes or profile sections really come from callgrind. I should check that the notes text agrees before I state it in generated output.

Alongside this, the generator now starts the database once so that every cell opens the same schema, and the scroll benchmark uses an insensitive cursor. Both are meant to make the numbers steadier and comparable, which fits the wording about noise. For testing, I would run with --notes pointing at a temporary file and confirm its contents are appended. I would run without the option and confirm the file beside the results is still used. I would pass a nonexistent --notes path and confirm nothing is appended and the run still succeeds. I would also check that the reported repetition count reads five by default.